When a scene has a very deep bone hierarchy, exporting it is far too slow. Asking for the depth of every bone re-walks the whole parent chain each time, so the cost grows with the square of the depth. A chain of 20,000 bones should walk promptly and still report correct depths, such as depth − 1 for the deepest bone.

Today `GetBoneDepth` counts parents by calling `GetParentBone` repeatedly until the chain ends. The count is capped at `graph_->BoneCount` in case the scene is damaged. Each call costs time in proportion to the bone's depth, and callers ask about every bone. On a single long chain that adds up to quadratic work. I want to remember depths per bone in a map, `depths_`, keyed by the `BoneNode` pointer. When asked, I climb from the bone until I reach a bone whose depth is already known or the chain ends, and I collect the unknown bones on the way. Then I fill them in from the top down, starting at -1 so that a root gets 0, and each bone below gets one more than its parent. I don't use recursion, because a chain of 20,000 bones could overflow the stack. The guard against a damaged scene stays, now as the number of collected bones measured against `bones_.size()`.

The map has to be declared in the class. `ResetWalk` has to clear it, because pointers and parents change between walks. Separately, `BuildBoneNames` should skip `AncestorCount` when the level is 0, which probably avoids another long climb. A test should build a chain of 20,000 bones with only the deepest one selected. It should check the bone and model counts, that the model is named after the root, and that the deepest bone's depth is depth − 1.